Copying a column value from one SQL table's current row into another, as joins and projections do for every emitted row, is slow for plain fixed-size fields. Unless both sides are blob storage, every copy goes through a generic variant value: read from the source, then set on the target. For ordinary columns whose source and target have the same storage and size this is wasted work on a hot path. Such copies should be a direct transfer, with NULLs preserved exactly and blob and mismatched-type behaviour unchanged.

Today `TQDBSQLTable::CopyValue` finds the source's physical field, checks whether source and target fields are blob storage, and only in that case copies through the cursor with `CopyFieldValue`. Every other case falls back to `SetValue(column, source.Value(sourceColumn))`, which builds a `TQDBVariant` and converts it back into the record buffer. That round trip is the cost. Callers such as the nested-loop join probably hit this per output row, so it adds up.

I'll pull the field slots from `TableFieldDefs.Layout().Slot(...)` for both sides, replacing the separate `Field(...).StorageType()` lookups, because a slot gives storage, memory offset and memory size together. The blob branch stays as it is. When the source is not blob and both slots have the same storage and the same `memorySize`, the bytes mean the same thing in both buffers. In that case I read the null flag with `IsFieldNull` on the source buffer and set it on the target with `SetFieldNull`. Only when the value is not null do I `memcpy` `memorySize` bytes from the source's `memoryOffset` to the target's. Skipping the copy for NULL avoids moving stale bytes, and the null bit is enough. A matching storage type is not sufficient on its own: fixed-length strings of different widths would truncate or overrun, so the size must match too. Any mismatch keeps the variant path, which does the real conversion.

This needs `<cstring>` and the record-buffer header for the null helpers. Tests should cover four things. First, copying an integer and a fixed string between same-typed columns gives identical values. Second, a NULL source sets NULL on a target that held a value. Third, columns of different widths or types still convert correctly. Fourth, blob-to-blob copies still work.